When the replay is given a truth file in a frame of its own, such as GPS converted to local metres, the SVG draws the odom-frame estimate and that truth side by side as given. They can be a quarter turn and a hundred metres apart, so the picture tells you nothing. The summary also prints "unaligned, as published" RMS and final figures, which are meaningless in that case. Such truth should be drawn with the estimate aligned to it, and those figures left out. When odometry/global and geographic truth both exist, the picture should show them in the map frame with the georeferenced error. The caption should say which frame is drawn.

Today `write_svg` always draws `result.odometry` as the estimate. If the truth comes from the rows, it draws those rows' positions. If it comes from a file, it draws each pair's truth point exactly as given. The title is fixed to "paths in the odom frame", or "estimated path in the odom frame" when no title is given. Separately, `summary` always prints the unaligned RMS and final error, with the caveat "for truth in the estimate's start frame". Nothing detects when that caveat does not hold. For truth in a different frame, both the picture and those two numbers mislead.

I need a single test for "the truth lives elsewhere" that both the picture and the summary can use. The trajectory errors already carry a fitted `Alignment`, so I can judge from it. The truth is in another frame if the fit turns the estimate by more than 0.05 rad, or shifts it further than max(1.0 m, twice the ATE RMS). A good estimate in the same frame still fits with a small residual rotation and offset, and the ATE-scaled bound keeps a poorer run from being misjudged. I only apply this when there are trajectory errors and the truth came from a file. Row truth shares the drive's frame, so I won't second-guess it. The predicate goes into the header, so tests and other callers can use it.

The picture then has three cases. First, if there is a georeferenced estimate (`result.global`) and geographic truth, I draw both in the map frame, unaligned, because that is what a user of odometry/global actually gets. For this I need the truth after `to_map`. So `georeferenced_errors` must store those points in a new vector on `Result`, and the struct needs the field. Dead reckoning is not drawn in this case, since it lives in odom. The legend says "estimated (odometry/global)", and the footer gives the georeferenced RMS, max, final error and matched count in place of the final-position line. Second, if the truth is in another frame, I keep the truth as drawn and move the estimate and the dead-reckoned path through the fitted alignment. I could instead move the truth into odom with the inverse transform, but the truth is the reference, so I would rather leave it untouched and map the estimate onto it. Third, otherwise nothing changes and the paths stay in the odom frame.

A caption string built per case replaces the fixed title text. It gets prefixed by the title, or by "localisation_replay" when the title is empty. For the aligned case it reports the turn in degrees and the shift in metres, so the reader knows what was done. A 200-byte buffer is ample for it. One thing to check: `apply` is called with the same variables as input and output. It must read both coordinates before writing either, and I'll look at that.

In the summary, when the predicate holds, I replace the unaligned line. The new line says why the figures are not given and reports the fitted turn and shift in the same form as the caption. The aligned figures above it stay as they are.

The test should build truth files from the sample drive's truth, once turned a quarter turn and shifted by (100, −50), and once left unchanged. For the moved one, it should check the following:
- the predicate is true;
- the ATE stays small;
- the summary carries the "not given" line with the fitted angle and shift, and no "unaligned, as published";
- the SVG caption names the truth's frame.

The fitted angle will differ slightly from 90° because of the estimate's own drift, so I'll pin the printed value the run actually produces. For the unchanged truth, it should check that the predicate is false, the unaligned line is still present, and the caption reads "paths in the odom frame".